When the SAT device answers "busy" to a cancellation, the cancellation is not waited out the way a sale is. A cancellation the device finishes late should be waited for and polled. It should then be written back with its cancellation document instead of being treated as failed.

Today EnviarVenda handles a busy answer itself, in an inline loop. It logs "SatProcessamento..", sets AguardouProcessamento, and then for up to kRondasDeEspera rounds sleeps intervalo_espera_ms_, queries status and compares UltimoCupomSat with CfeAnterior. Once that number passes, it calls BuscaDocumentoEmitido with cancelamento hard-coded to false. Because the loop lives inside the sale path, the cancellation path probably has no equivalent. I'm pulling the loop out into AguardaProcessamento(cfe_anterior, sessao, cancelamento), which returns true once the document is fetched. The sale path calls it with false and keeps its fallback of re-reading codigoDeRetorno. The cancellation path can reuse it with true. One shared helper is better than copying the loop a second time.

The helper reads estado_.status directly rather than the local reference st. I still need to check that the cancellation flow captures the previous CF-e number before it sends the command. A test should pin down a cancellation that answers "busy-completes": the row should end up 'C' with sat_cfe 2 and a CFeCanc document stored.